The Port 1 level sweep, which steps the level from 0 down to −20 at the test point and reads the receiver at each step, exists twice. The automation library's power test has one copy and the front end has another. The two have drifted apart. They check the temperature reply differently, and they recover differently when the instrument stops answering partway through. One puts the point's level back; the other does not. I want a single sweep that both sides share, so the two cannot diverge again. Each side should keep only what is really its own: its timeout, its message title and its level command.

Today `PowerTest::Sweep` does everything inline. It probes with `CheckReady` and sends "T". It accepts only a two-byte reply whose first byte is at most 3, and from that computes the temperature. It saves `Port1Level`, then walks the levels from 0 down to −20. At each level it calls `SetPointPort1Level`, probes again, sends "YI" with the two address bytes and then "YJ", and reads twelve bytes as four receiver words. It subtracts the receiver offsets, divides test by reference, corrects the ratio with EXF/ETF and hands the reading to `each` as step `-level`. On a failure inside the level loop, `RestoreLevel` resends the point's level with "YK" when a sweep is loaded and the instrument still answers, and `holds.plan` is cleared. The front end's `RunLevelSweep` repeats the same sequence. Its temperature check is looser, since it only requires at least two bytes. On failure it restores the setting but not the instrument's level.

These are two hand-kept copies of one protocol exchange. Nothing ties them together, so every fix lands in one and not the other. The temperature read has the same problem: both `CheckRxTemperature` versions carry their own parse. So I am moving the exchange behind the `Exchange` abstraction that `LibraryExchange(c_)` and `LinkExchange(link)` already provide. A shared `SweepLevels` in link/level_sweep takes the shared `State`, the point, the temperature and the callback. `SelectPoint` also becomes a shared helper, and here it just forwards through the library exchange. The local `Byte` helper goes away.

Each side differs from the other in a few places, and I pass those in a `LevelSweepHow` rather than writing two wrappers around private helpers. They are the exchange, the message title, the reply timeout and the level command. The library calls its own `SetPointPort1Level(c_, point)`. The front end must also switch `Timer1` back off after that command. Another difference is how to settle after a reply fails; here I route that to `SettleAfterFailedReply(c_, talked)`, which still needs a look to confirm its exact behaviour. The last is whether to put the point's level back after an early end. The library keeps that behaviour with `putLevelBackAfterFailure = true`, and the front end can leave it off for now. Making that a flag keeps each caller's current recovery and leaves the choice visible. Forcing one policy on both would be a separate decision.

Some things stay in this file. `SavedPort1Level` is still set from the current `Port1Level` before the sweep, because other parts of the power test may read it. I still need to confirm that the shared sweep drops `holds.plan` on failure the way the local `fail` lambda did. If it does not, the next Measure could run with a point still at a sweep level. I also now set `lib.CommError` on every failed sweep. The old code set it only for a bad temperature reply, so callers that test `CommError` need a look.

Edge cases carry over from the old code. A temperature reply of the wrong length, or one with a first byte above 3, has to fail before any level is touched. If the level command refuses, its own message is enough and no second "No Response" should appear. If the instrument is gone when the level is restored, nothing should be sent. After a full sweep, the saved level has to be re-sent and the point reselected.

Tests should check several things. A clean run delivers 21 readings with steps 0 through 20. A malformed temperature reply aborts the sweep. A failed word read partway through restores `Port1Level`, sends the level back only when the instrument still answers, and leaves `CommError` set. A successful sweep ends with the point selected at its original level. The front end needs its own test that `Timer1` stays off for the whole sweep.